The full-screen capture test only checks the screen pixels. It never checks that the mouse pointer appears when the pointer option is on and is absent when it is off. The test helper that finds the ink box scans the whole bitmap, so it cannot look at one region of a full-screen capture. It should be able to limit its search to a given rectangle.

Today InkBox reads every pixel of the bitmap through PixelsOf and returns the inclusive box around pixels that differ from the background colour. It returns right below left when every pixel matches. On a full-screen capture that box is useless, because the desktop, taskbar and other windows all count as ink. I want the test to paint a patch of known colour, put the pointer over it and look for ink only inside the patch. So I am giving InkBox an optional rectangle pointer that defaults to null in the header, which leaves existing callers unchanged.

The rectangle may reach past the bitmap, so I clip it to 0,0,w,h with IntersectRect before the loops. If the two do not overlap, the result is empty, the loops do not run, and the function returns the same empty box. The full-screen test then uses this helper in two ways. It checks that a capture with the pointer off has no ink in the patch. It checks that a capture with the pointer on places the arrow's ink box at the expected offset on the canvas, and the box's left edge at the expected offset on the clipboard.